With up to 2000 balls in play, drawing the ball picture takes a large share of each match frame. Ball drawing should get cheaper without changing the picture in any way. Every pixel on screen must match what is drawn today, over any background.

Right now loadGameWorld loads ballImage with loadAlphaImage and leaves it as a plain per-pixel-alpha surface. Each blit then walks every pixel of the ball, including the fully transparent corners. That adds up when up to 2000 balls are drawn each frame. SDL's RLE acceleration suits this picture. With SDL_SetAlpha and SDL_SRCALPHA | SDL_RLEACCEL, the surface is run-length encoded, which skips transparent runs and copies opaque ones. I expect this to roughly halve the blit cost. I set it on ballImage only, right after loading, and guard on a null image because the file may be missing. Alpha stays SDL_ALPHA_OPAQUE so the per-pixel alpha is still what counts. I'm not changing the paddles or backings; they are drawn far less often.

SDL encodes the surface lazily, at its first blit, but SDL_SetAlpha sets SDL_RLEACCELOK at once, so that is the flag to look for afterwards. The test should load the world, check that flag, and draw only balls over a busy patterned background. It then redraws with a freshly loaded plain image and requires every screen pixel to match. A benchmark of whole match frames at 1, 100 and 2000 balls would show the gain against the frame budget.